The diagram view still writes to the device through CDevice directly, not through the device model. Its attribute writes, such as moving a box, its link changes and its component deletions never reach the model's record. The other panes keep showing stale values, links or components that no longer exist. Whatever a pane writes through the device, successful or refused, should be recorded by the model exactly as if the model had made the write, and the usual change notifications should follow. Writes the model makes itself must still be reported only once.

Today CDevice::SetAttributeVal, SetAttributeLink and DelComponent simply return the result of Call around the Do* request. Nothing outside the caller learns that a write happened. The model's WriteValue, WriteLink and DeleteComponent update the record and emit their signals after the request returns. A pane calling CDevice directly skips all of that. The model cannot see such writes, so the device has to announce them.

I'll give CDevice a single write observer. After each of those three requests it calls a small private Tell with the kind, component, attribute (the slot, for a link), value (the source, for a link) and the status. It fires whatever the outcome, because the model's bookkeeping also reacts to refusals. For example, a refused delete of a component the tree no longer holds still forgets it. So the model needs to see failures too. I'm leaving batch writes, string-list edits, mem data and config downloads alone for now. Only value, link and delete are covered.

On the model side, the constructor installs the observer and the destructor clears it, so the device never calls a dead model. The model's own calls must not be recorded twice. A counter m_ownWrites, bumped with QScopedValueRollback around the device call, makes the observer return early while it is set. The post-write logic of DeleteComponent and WriteLink moves into AfterDelete and AfterLink so both paths share it. Value writes reuse AfterWrite with MayShapeBox.

The test should write past the model with a value, a link, a refused link and a delete, and check the recorded state plus at most one signal each. The refused link should emit nothing. Then the same writes through the model should each emit exactly once.